When the window's empty-interval path in windowValues forms a non-cylinder element's cubic, absorbSides has to sum extents per crossed tetrahedron. The window does this for many elements, so the cost adds up. The window should reuse the box-based extent bound that the every-level error already uses, because that bound stays about as tight.

Today everyLevelError builds its CrossedSums extents from the element's box for non-cylinders, inline. It scales each side by (1 + 2·kUnit) and multiplies by count to fill extent, face and box. absorbSides only takes precomputed extents for cylinders, from cylinderSums_. For any other element it sums each crossed tetrahedron itself. I want windowValues' no-point-between-a-and-b branch to use the box bound as well. So I am moving that inline block into a CrossedSums::takeBoxExtents(const Box&) member, which everyLevelError and absorbSides can both call. A tetrahedron's extents are those of its points, and its points lie in the box, so count box-sized tetrahedra bound the sums.

absorbSides gains a defaulted boxExtents flag, and the explicit instantiation and the header must match that signature. When the flag is set, summed must also be true so that addCrossed skips the per-tetrahedron extents. takeBoxExtents must run after boxOf fills the box, and it uses the count that addCrossed has built up. The cylinder path keeps precedence only when boxExtents is off. A test should check that everyLevelError gives unchanged results, and that the window's bound still holds with boxExtents set.